The file device accepts formats that no device can play. A file can be begun with three channels or a non-PCM tag. In one-file mode a device can open with a block alignment that differs from the file's. Either way the recorded file no longer matches the samples handed to it, and the frame counts come out wrong. Reject both with a bad-format error.

Right now openFile only checks that the sound-file library loads before it builds the SF_INFO. It never checks whether the format is one a device could play. In one-file mode, openStream compares sample rate, channels and bits per sample against fileFormat_, but it does not compare nBlockAlign. A stream with wider frames passes that check, and its buffers are then counted in frames of the wrong size, against both the file and its frame limit. I add a guard in openFile, right after the library loads: PCM tag 1 only, one or two channels, and a non-zero sample rate. Otherwise it returns WAVERR_BADFORMAT. Such a file could never take a device anyway. In openStream I add nBlockAlign to the comparison. Keeping each check at the point where the format first arrives means beginFile fails at once, not later.

A test should pin down several cases. beginFile must refuse three channels and refuse tag 3, and it must set an error string when it does. With a mono 16-bit file, opening a device with nBlockAlign 4 must give WAVERR_BADFORMAT. Opening with the matching format must still work, and writing 400 bytes must commit as 200 frames.